In the new game window, the four buttons for layout, dictionary, limits and language are shown greyed out and do nothing, because the options window they should open does not exist yet. Each one should be enabled and open the options window at its matching page, so players can change those settings before starting a game.

Right now the new game window creates ButtonSelectLayout, ButtonSelectDictionary, ButtonSelectLimits and ButtonSelectLanguage disabled. The test asserts this with EXPECT_FALSE on isEnabled and a comment saying the options window does not exist yet. ButtonSelectDifficulty is already enabled, and ButtonOK has a movie. Once an options window exists that can open at a given page, there is no reason to keep those four buttons disabled. Each should be enabled and wired so that a click opens the options window on its own page. I prefer this to one shared "options" entry point because each button then lands the player on the setting it names.

The window code needs to stop disabling these buttons and connect each one to open the options window at its page. In this test I flip the expectation to EXPECT_TRUE for all four names, keeping the name in the failure message, and leave the difficulty and OK checks as they are. The comment should now describe what the buttons do. A separate test should probably confirm that clicking each button opens the right page.